The Windows platform code wraps Win32 handles in several different ways. One file has a unique_ptr with a custom deleter named Handle. Another has an inline deleter struct in sync_file. A third has its own move-only handle class. Each one checks INVALID_HANDLE_VALUE in its own way. Handle ownership should work the same way in all of them, so that fixes and reviews only need to happen in one place.

In this file, file_identity calls CreateFileW with FILE_READ_ATTRIBUTES and full sharing, so that it can inspect files other programs hold open. It compares the raw result against INVALID_HANDLE_VALUE and only then wraps it in a local Handle, which is a unique_ptr with a CloseHandleDeleter. The process-spawning file already has a UniqueHandle class in its anonymous namespace. That class maps INVALID_HANDLE_VALUE to nullptr and exposes get, release, reset and an explicit bool. sync_file builds yet another unique_ptr deleter inline. I'll move that class into a shared header under platform/windows, in namespace windows. Then all three callers can use it, and the process file can pick it up with a using-declaration instead of keeping its own copy.

Because the constructor normalises INVALID_HANDLE_VALUE to null, I can construct straight from CreateFileW and test with !file. That is more uniform than keeping unique_ptr, whose null check would not catch INVALID_HANDLE_VALUE and so forces the separate raw-handle comparison. The edge case to watch is calling last_os_error after construction: the constructor calls no Win32 function, so the error code should still be intact. The <memory> include goes away here and in the sync_file file. Tests should confirm that file_identity and sync_file still return an OsError for a missing path, and still succeed on an existing file, including one held open elsewhere.